When no display can actually be opened, for example an X server that drops the connection while it resets, SDL falls back to a driver that shows nothing. The program then runs invisibly and never ends. Startup should fail with a clear error instead, unless the user deliberately asked for such a driver.

Today the backend constructor calls SDL_InitSubSystem for video and events and only throws when that call returns nonzero. SDL can succeed by falling back to its "offscreen" or "dummy" video driver when no real display answers. The code then treats the display as started, calls startBeside, and the program's threads run with no window anyone can see or close. The fix is to check SDL_GetCurrentVideoDriver right after init. If it is one of those two drivers, I compare it against the SDL_HINT_VIDEODRIVER hint. When the user did not name that driver, I quit the subsystems and throw the same "cannot start the display" kind of runtime_error, naming the driver that started.

I use strstr on the hint rather than an exact match because the hint can be a comma-separated list of drivers. Headless runs that ask for offscreen on purpose, probably the tests, keep working. The check has to run before startBeside, so that no threads start when the constructor fails. The file may need <cstring> for strcmp and strstr. A test should pin down two cases: an explicit offscreen hint still starts, and a fallback without the hint throws.